The canvas API in plugfw::gfx can create, size and delete images, but it cannot draw text. Plugin UIs need labels, values and wrapped paragraphs, so the canvas should offer text drawing. That covers font selection by name, size, blur, letter spacing, line height and alignment, drawn with the current fill paint. It also covers breaking text into width-limited rows, with CJK text handled, and glyphs staying sharp when the canvas is scaled.

Right now the canvas header ends with image functions (CanvasCreateImageRgba, CanvasImageSize, CanvasDeleteImage) and has no text entry points. The context probably already carries a glyph cache as ctx->glyphs, which the text calls will use. That needs checking in the implementation. Without text, every plugin has to bring its own renderer, which defeats having one canvas.

I'll mirror the usual vector-canvas style: small state setters (size, blur, letter spacing, line height, align, face id), a name lookup that returns -1 for no font, a draw call that returns the pen's x after the text, and a line breaker that fills caller-provided rows. Caller-provided rows with a maxRows bound avoid allocating per call on the UI thread.

Glyph rasterization has to follow the transform, or text blurs when the view zooms. So I expose CanvasFontScale, the mean scale to 0.01 and capped at 4. It returns 0 for a transform that is no number, and in that case drawing is skipped and x is returned unchanged. The same early return covers no font and a size that gives no glyphs. An end pointer of null means up to the NUL.

Breaking happens at newlines, before a word that doesn't fit, inside a word wider than a row, and before any CJK character. Row widths and min/max x are in caller units, measured from the row start, and next gives where the following row begins.

Tests should pin down these cases:
- the -1 font path
- null end
- the NaN transform
- the scale cap
- an overlong word splitting
- CJK breaks
- maxRows truncation
- newline handling